When the archive database fails to initialise, the error dialog gives only the generic Italian heading followed by whatever text happened to follow. Users need the message to say plainly, in Italian, what went wrong and what to do: restore a backup of the archive or choose another working folder.

The test for a failed initialisation only checks the opening of the dialog text. It looks for the heading "Inizializzazione database fallita: " plus two carriage returns, and requires something after it. Anything satisfies that, even an untranslated or technical description. The test does pin down a critical icon, an Ok button, no archive left open, and an outcome of Failed. The real gap is in the message itself. It probably shows a low-level description instead of guidance a user can act on.

I want the dialog to carry a fixed Italian explanation: the file is not a valid archive or is damaged. It should then tell the user to restore a backup or pick another working folder. So I tighten the test to an exact equality on the full string and leave the icon, button and outcome checks as they are. Where the message text is built still needs a look, since the test alone doesn't fix it.